The highlight feature refuses any word file over 1 MB. It shows a "too large" message and keeps the old words. The cap exists because every fill tests each field against every word one at a time, so a long list makes the list slow. Users with large keyword lists, such as several megabytes of words, cannot use them at all. Word files should be limited only by memory. Large lists should mark fields just as short ones do, and the list should stay responsive.

Today LoadHighLightWords reads the file through ReadTextLines with kWordFileMaxBytes set to 1 MB. The comment says the cap is there because each fill tests every field against all lines. HighLightWords::MatchField checks words one by one, at a cost of about one pass over the field per word. So the size cap is really a guard on speed, and the answer is to make matching independent of word count. I will build an automaton over the upper-cased words: a breadth-first-numbered trie with failure links, so each field takes about one step per unit. Tweaking the cap alone would leave big lists slow.

With speed no longer the limit, memory is what bounds the file, so I raise the cap to 64 MB and update the message text to match. The automaton can throw bad_alloc or length_error while it builds. I will call words_.Load on the freshly read lines before replacing StrListHighLight, so a failure keeps the old words and reports ERROR_NOT_ENOUGH_MEMORY through the same warning path. Load has to leave the old state intact when it throws.

The rule cannot change: first word in list order wins, not first position in the field; only a–z are upper-cased; an empty word never matches; odd units such as lone surrogates are handled like any others. Tests should cover fallback cases such as "abcd" and "bce" in "xabce", plus random lists compared against a word-by-word reference. I also want a fuzzer and an end-to-end test with a word file over 5 MB whose last word marks. The existing huge-file tests need to move to just over 64 MB and expect "64 MB" in the message.